The screen display panel misbehaves on pools that are not square. A horizontal screen's profile should spread the pool's full width across the left half of the panel. A vertical screen's profile should spread the pool's full height across the right half. Screens placed on the very last row or column should still show their curve. The background pictures behind the profiles also need to stand upright, with each caption in its top left corner. Every current test uses a square pool, so a swapped or truncated dimension goes unnoticed. Both behaviours need to be correct and covered by tests.

Every ScreenDisplay test so far builds a square pool. With equal width and height, code that mixes up the two dimensions, or that mixes up which one a horizontal or vertical screen runs along, still draws the right picture. I suspect the profile drawing does exactly that. It probably also stops one node short, so a screen on the last row or column loses its curve or is dropped. The fix belongs in the drawing code elsewhere. There, the horizontal profile must take its node count from the pool's width and the vertical one from its height. The loops must reach the final index inclusively.

To pin this down, I use a 41 by 21 pool. A horizontal screen at row 20 then spans 41 nodes and a vertical one at column 40 spans 21, each on the last line of its direction. I lift the whole last row with a small elongation so the curve is visible. The lift also keeps the vertical screen's curve from hiding the horizontal one. After stepPool, lookDown(1.5) and capture(false, true), I scan the panel from row 205 to the bottom. For each screen colour I record the leftmost column, the rightmost column and the pixel count. The horizontal screen must start at column 0 or 1 and end between 150 and 159, filling the left half. The vertical one must start around column 160 and end between 300 and 319. Both need more than 140 pixels, which shows the curve is actually drawn and not collapsed.

I could have checked only that both colours appear, as the earlier test does. That would not catch a swapped span, because both halves would still get some pixels. Bounding the extents on both ends is what tells 41 nodes from 21. The tolerances are a pixel or two at the split and ten to twenty columns at the far edge, so rounding in the mapping does not make the test flaky.

For the pictures, I suspect they are drawn flipped vertically, probably from reading image rows in the wrong order. The second test needs no screens. It compares the mean brightness of an 8 by 40 block near the top left of each half, at x 2 and 162 from row 211, with the same block at row 231. The caption must be darker by more than 15.